Two dialog source files each define an identical private helper. It counts the dialog's own edits while their handling runs, so the change signal those edits cause does not write the boxes back. The duplication invites drift. One shared definition should serve both, with behaviour unchanged.

Right now this dialog's anonymous namespace holds a small RAII class, OwnEdit. It takes an int counter by reference, increments it on construction and decrements it on destruction, and it is non-copyable. The template file's anonymous namespace has a byte-for-byte copy with only the comment wording changed. Both exist for the same reason: while the dialog handles its own edit, the resulting change signal must not push values back into the boxes. Keeping two copies means any later fix has to be made twice.

I'm moving the class into a shared gui header, ownedit.h, next to paneltextguard.h. Both files include that header and drop their local copies. The name and semantics stay the same, so call sites need no changes. That holds as long as the header puts OwnEdit in a namespace the callers already see, and I need to check that. Other places may carry copies too, and they are worth a search. A test should check that the counter rises during the guard's scope and returns to its prior value afterwards, including when guards are nested.